Our test helpers can only talk to the server over 127.0.0.1. The IPv6 test carries its own separate client for ::1, which has its own poll-and-recv loop. So IPv6 requests do not get the reading, timeout and close handling the rest of the suite relies on. We want a client connection to reach [::1] when it is given an IPv6 source address, and the raw-request helper to accept that source address too, so the IPv6 test can use the shared path. Tests also keep rebuilding the server's plain-text error reply by hand. One shared way to produce that expected answer, with HEAD getting headers only, is wanted.

Today `Conn` creates an AF_INET socket in its member initialiser. It always connects to `loopback(port)`. When `from` is given, it parses that with inet_pton as IPv4 and binds to it. `rawRequest` builds a `Conn` without a source address. `Conn::port` reads the local port through a `sockaddr_in`. So an IPv6 source either fails in inet_pton or is never offered. That is why the IPv6 test keeps its own socket code.

I want the address family decided by `from`. If it contains a colon, I treat it as IPv6. I create an AF_INET6 socket, bind to the parsed address in `src6`, and connect to `in6addr_loopback` on the same port. The destination port is copied from the `sin_port` that `loopback(port)` already converted, so byte order stays consistent. The socket can no longer be made in the initialiser, because the family depends on `from`. For that reason the header should default `fd` to -1. A single `len` goes to both bind and connect, since source and destination always share a family. Routing IPv6 through `Conn` lets `requestOverIpv6` become a one-line wrapper over `rawRequest` with "::1". That wrapper lives in the other test file and can drop its poll include. I need to check that this file includes `strchr`'s header and the IPv6 constants.

For `port()`, I switch to a `sockaddr_in6` buffer. It is large enough for either family, and `sin6_port` sits at the same offset as `sin_port`, so one code path works for both. I prefer that to tracking the family in the struct. A keep-family flag would just add another member to get wrong. A null `from` still means IPv4 with no bind. An IPv4 `from` keeps the old behaviour.

Separately, I add `errorAnswer`. It builds "Error code: reason\n" plus detail as the body, and returns a status line, a text/plain content type, a matching Content-Length, Connection: close, and then the body unless `head` is set. With HEAD the Content-Length still reports the body size, but the body is left off. Tests can then compare whole replies exactly. Whether this matches the server's send_error byte for byte needs checking against the server code.

Tests should pin down a few things. The IPv6 request through `rawRequest` should get the same reply the old hand-rolled client got. `Conn` should report a nonzero local port on both families. IPv4 callers with and without `from` should behave as before. `errorAnswer`'s HEAD variant should equal the full answer minus its body.